Two test files each carry their own copy of the code that reads operation logs. Both hold the column where logged text starts, the "<<(input)" mark, and a near-identical InputLines helper that drops the frame fields. If the log layout changes, the copies can drift apart. The log-line layout and the input-line extraction should be defined once and shared by both tests.

Today the demo replay test defines kMarkColumn (33), kFrameFieldsStart (22), kInputMark and an InputLines function. The function keeps only lines whose text at column 33 starts with "<<(input)". From each it builds the first 22 characters, a "|", and everything from column 33 on. That leaves out the frame and frames-per-minute fields, which follow the run's pace. The other test has the same logic under kTextColumn with a literal 22, plus an InputCommands parser built on the same column and mark. One difference to watch: the demo version skips lines with size <= column, while InputCommands uses size < 66.

I'll move the constants and InputLines into a shared header, shell/operation_log_lines.h, and include it from both tests. InputCommands will use the shared kLogTextColumn and kLogInputMark and keep its own length check. kMilkPrice stays local. The shared InputLines must behave exactly like both old copies, since they agree on the bounds and on the substring layout. Both tests' current log comparisons should keep passing unchanged. A small check that a sample input line gets its frame fields stripped would pin down the format.